The start-up report gives two figures: when the title screen's first frame appears, and when the ABCs board is mapped. The title is held for about a second on purpose, so the mapped time mostly measures that hold. Nothing shows how long the classroom takes to actually finish its start-up work, which means making every board and opening the sound devices. I want a figure for when the ABCs board is ready, with the hold left out. It should be compared with the floor program's first frame against a goal of within 3x, so a slow start cannot hide behind the hold.

Today `measureStartup` runs the floor program and the classroom `runs` times each, through `startOnce`. For the classroom it records when a frame is drawn under the title-screen caption and when the window captioned with the ABCs board's name is mapped. It also records the gap between the two as the hold. The report row gives the title's time, the board's time and the floor's time, checks the title against 2x the floor, and checks that the hold is about 1 s. None of these figures says when the work behind the title is done.

The cause is the hold. The classroom draws the title, makes the boards, and shows the ABCs board only once the minimum title time has passed. So the mapped time is roughly the hold whenever the work takes less than that, and it hides the work itself. Subtracting a fixed second from the mapped time would not work either. If the work runs past the hold, the board shows as soon as the work ends, and the subtraction would then undercount.

I would rather observe the moment from outside than have the classroom report on itself. The event loop is blocked while the boards are made after the title's first frame, and it runs again only once they are all made. A window manager's ping sent to the title window after it is drawn is answered from that event loop, so the answer marks the end of the work. This needs no change to the classroom. I am adding the probe next to the existing drawn and mapped waits: `millisecondsUntilAnswered`, built on `sendPing` and `isPong`, with `viewableWindowTitled` now returning the window. It relies on the toolkit answering `_NET_WM_PING`, which Qt probably does; that is worth confirming on the test machine.

In `startOnce` I add an `answered` field and an `askAnswer` parameter that defaults to false, so the floor run is unchanged. The ping is sent only if the title was actually drawn. Otherwise `answered` stays -1, like the other fields on timeout, and the wait uses the same 20000 ms limit. The elapsed time is read from the shared timer after the answer, so it counts from the process start like the others. The answer has to be awaited before the mapped wait. The ping is sent only after the drawn wait returns, which is why the ABCs board, mapped later, does not disturb it.

In `measureStartup` I collect `ready` alongside the others and take its median. The ratio to the floor is computed only when both the median and the floor are meaningful, meaning r is at least 0 and f is above 0; otherwise it is -1 and the goal reads "NOT met". The new row goes first, with the floor, the ratio, the within-3x verdict, and the spread of individual runs from `std::min_element` and `std::max_element`. A failed run's -1 will then show up as the minimum, which flags it honestly. The existing title-and-board row stays below as before.

A test should check that, on a normal start, ready falls after the title's first frame and no later than the ABCs board is mapped. It should also check that the floor run never sends a ping, and that a run whose title never draws reports ready as -1 and the goal as not met.